The folder and file lists still show paths in a Windows form ("c:\sim\Scenery"), and the drive list offers a fake "c:" drive. Every form that uses them then has to convert paths and match drive letters itself. The lists should name folders the way this system does ("/sim/Scenery"), whatever form they are given. The only drive should be the root "/".

Right now the folder list normalises every path to backslashes and keeps a drive-root form such as "c:\". The drive list reports "c:". Because of this, Frm_Dir and Frm_LBmp each carry a Listed_Drive helper to match a path's drive letter against the list. Frm_Dir also wraps Dir1.Path() in NativePath before storing it. The lists' Windows form is the root cause of that duplicated logic. I'd rather fix the lists than keep patching every caller. So NormalFolder goes through NativePath, uses "/" as the separator, strips trailing slashes except on the root, and JoinFolder joins with "/". The one drive becomes "/". SetDrive accepts any rooted path and throws UiModelError for a relative one.

I'm declaring RootedPath in the header so callers can share one test for "/x", "\x", or "C:\x". A drive letter names no drive here, so "C:\x" still counts as rooted. The forms then reduce to RootedPath followed by Dir1.SetPath. I'm also adding a DefaultExt field to the file dialog. Tests should pin down several cases: a program-form path with a trailing backslash comes back native; "C:"-prefixed paths work; "\" maps to "/" with a ParentCount of 1; the chain starts at "/"; the drive list holds only "/"; SetDrive on "/home" raises no change event; SetDrive on "Scenery" throws.